The shared math header holds only the float vector and quaternion routines. The map engine and the 3D layer still need the battle engine's fixed-point conversion and angle wrapping, its look-at camera matrix, and its random-value helpers. Without these in the common home, each engine keeps or reinvents its own copy. Replays and network play compare positions that different engines compute, so any difference in rounding or in how random numbers are drawn desynchronises them. These routines should live in the common header, with one exact behaviour that every caller shares.

Today the header describes itself as the home for the vector and quaternion routines the battle engine defines and the 3D layer shares: plain value functions such as quatToMatrix, vec3Normalize and the row-transform helpers over LMat. The map engine also converts world positions to fixed point, wraps angles, builds a camera matrix and draws random values. Those routines are missing here, so probably each engine keeps its own copy. That is exactly what the header exists to prevent, because a half-unit rounding difference or one extra random draw separates two engines' replays.

I am moving the fixed-point conversion, the wrapped angle, the look-at matrix and the two random helpers into this header and widening its description to cover the map engine. The definitions go out of line in the matching source file; only declarations, the two fixed-point constants and the tiny vec3NormalizeTo forwarder live here. The header now needs cstdint and the VelRandom header, and I widen "no state" to "no state of their own", since the random helpers advance a caller's generator. Each routine gets a precise contract in its comment, so that the single definition is the specification. The alternative is to keep per-engine copies that are documented to match, and nothing enforces that.

The edge cases set the contracts. toFixed multiplies by 1024 in single precision and rounds half away from zero. Overflow and NaN give INT32_MIN, the value the processor's truncating conversion yields, so the result is defined rather than undefined behaviour. wrapAngle keeps 6434 itself in range, an inclusive upper bound that I preserve deliberately. It must be constant time, so I compute with division rather than a loop that large inputs would make slow.

buildLookAtMatrix returns zero columns for degenerate input instead of dividing by zero. getRandomValue is exact as a double, but a float caller rounds values from 2^32 - 128 up to 1.0f, and the comment warns about that. getRandomRange always draws exactly one value, even when a equals b, so the generator sequence never depends on the span. It uses a 64-bit product so that a full 32-bit span does not overflow. vec3NormalizeTo exists only for callers that pass the destination first and must match vec3Normalize bit for bit.

The callers in the battle and map engines that hold their own copies probably need to switch to these, and the copies need deleting; I still have to check each one. Tests should pin down the following. For toFixed: 0.5/1024 and its negative rounding away from zero, overflow and NaN giving INT32_MIN. For wrapAngle: 6434 stays, 6435 becomes 1, -1 becomes 6433, and extreme inputs agree with the stepwise loop. For getRandomRange: the draw count when a equals b, the full-span endpoints and argument order. For buildLookAtMatrix: degenerate inputs giving zero columns.